The main thread in the two-thread Gauss-Seidel solve publishes its sweep progress almost every step. Each publication stalls it on cache-line traffic with the polling helper, which slows the solve. Progress should be published less often but still fully by each sweep's end. The solver should also stop falling back to one thread after occasional late hand-overs.

Today the Announcer's advance_sums works out how many nodes have their final residual. Whenever that count is larger than s.shown, it stores base + nodes into front with release ordering. That happens on nearly every advance. Each store invalidates the line the helper is spinning on, and the store buffer waits on that hand-over, so the main thread pays a coherence round trip per step. I would rather not make the helper poll less, since that only adds to its lag. Instead I batch the publication: store only once nodes reaches s.shown plus a fixed portion of 256. The helper then sees the count in larger steps, and the extra lag is bounded by that portion.

The edge case is the tail of the sweep. The last stretch may never reach another portion, and then the helper would wait for nodes that are already done. It could hit the spin limit and be counted as yielded. I need to check that the full count is stored at the end of each sweep, and add that store if it is missing.

Separately, the slow counter in gauss_seidel_two_threads only ever grows. A few late hand-overs, such as at start-up or from brief preemption, eventually add up to slow_hand_overs and drop the second thread. I am making it count only consecutive yielded waits, resetting to zero on any prompt one.

Tests should check three things. The published values only ever increase. Each sweep ends at base plus its total node count. Two-thread results match the single-thread ones.